The test sources have drifted away from the project's formatter style. Using-declarations and includes sit out of order, trailing comments on table rows are misaligned, some lines run past the column limit, and several `if`/`else` bodies share a line with their condition. As a result, running the formatter over the tree produces noise, and a format check would fail on the tests. The tests should be brought into the formatter's canonical layout so that format runs come back clean. No test case, expected value or behaviour may change.

In this picture-layout test file, the using-declarations name `Point` before `PictureLayout`, which is not alphabetical. Inside `TakesTheLargestWholeScaleThatFitsCentred`, the trailing comments on the case rows are padded to a column that the formatter would not choose. In `ScaledCursor`, one case row is broken across two lines in a hand-chosen way. In `FittingScale`, the `EXPECT_EQ` with its streamed message is too long for one line. The `Cursor` case table also has comments aligned inconsistently. None of this is a bug. It only means the file is not in formatter-canonical form, and the other test files have the same kinds of drift.

The cleanest fix is to run the formatter over the test sources and accept its output, rather than hand-tuning spacing. Tidying by hand would drift again the next time someone formats. Re-running the formatter after a manual edit would undo it anyway. So I let the tool decide. Include blocks come out sorted, which puts the `tests/support/game_fixture.h` include after the `platform/...` and `screens/...` headers. One-line `if (...) x; else y;` statements come out split onto separate lines. Long `EXPECT_EQ ... << ...` chains get wrapped with the stream continuation indented.

One result I need to look at closely is the `FittingScale` case array. Because its rows are short and only some carry comments, the formatter packs pairs of rows onto one line in a two-column layout. That reads worse than one case per line. I could wrap the table in formatter-off markers or add trailing commas and comments to force one row per line. However, that would add exceptions the rest of the tree does not use. I also checked the comments: each still sits on the same line as the case it explains. "1928 x 1240 of 2304 x 1296" still follows the 2560 x 1440 case, "1288 wide does not fit 1229" still follows the 1366 x 768 case, and "nothing fits: still 1" stays on the 800 x 600 row. So the meaning survives, and I accept the packing.

I also checked the other reflowed tables. In the `DecimalText` cases, the formatter goes the other way and puts one pair per line. In the presentation tests, the long `inside` condition is broken after an `&&`. The `GameTrace` struct members and the WAV header checks only get their comments realigned. The replay-link test's `find_first_not_of` call moves to its own argument line, but the string itself is untouched.

Since only whitespace, line breaks and declaration or include order move, the real edge cases are the reorderings. Sorting using-declarations within an anonymous namespace cannot change lookup. Moving the fixture header include after the other headers is only safe if that header includes what it needs itself. It probably does, since the other test files already build, but a compile of every test target confirms it.

For verification, every test's case values and expectations must stay byte-identical apart from layout, and the whole suite should pass exactly as before. Running the formatter a second time over the tests should then produce no further changes. That is the real property to hold: the tests stay formatter-clean.